When the editor's check finds a fault in a multi-unit problem text, the messages are too vague. A unit with too many characters only says "文字が多すぎます", with no cause or column. A unit that never gets closed with >> gives no detail line at all, only the general "問題に誤りです". Users should learn exactly what is wrong and where, so the error messages need to spell out the cause and position.

Right now the verdict for faultInSecondUnit reports "「B」6行目 2x+3y<1：文字が多すぎます". It names the unit and line but doesn't say why the expression is rejected. For 2x+3y<1 the real reason is that two different variable letters appear where only one is allowed, and the first offending letter is the fifth character. So I want the message to go on after 文字が多すぎます with "：文字が2種類以上あります（使える文字は1つです）（5文字目）". The two cases where a unit lacks its closing >> are unitWithoutItsEnd and lastUnitWithoutItsEnd. Both currently give an empty detail list next to "問題に誤りです", so the user gets no hint about where the structure breaks.

I'll keep the headline strings as they are ("??? 誤りがあります ???", "??? 問題に誤りがあります", "問題に誤りです") and only fill in the detail lists. There are two cases to tell apart. In the first, a new unit starts before the previous one was closed, and that gets reported at the line where the new unit opens, "3行目：前の単元が >> で閉じられていません". In the second, the text ends while the last unit is still open, which gives "4行目：この単元が >> で閉じられていません". The parser that emits these messages probably has to change so it tracks which condition it hit and the line number. These parameterized cases then pin down the exact text, the line numbers, and the character position.